Recover mode has no check that it handles a recording that is both polarity-inverted and noisy. On such a tape (16-bit sine, 12 dB SNR, one block named GAME at 4000h) recover mode should do what the default mode does. It should report the sync, the file header, timing and the CRC result on stderr, and write exactly one correctly named .htp file whose bytes match the encoded block. Such tapes are common, and recover mode must not quietly lose them.

The recover-mode tests cover only the negative side so far. Ten minutes of pure noise or silence must produce no output files and an empty stderr. Nothing checks that recover mode still finds a real block when the signal is flipped and buried in noise. The default mode probably already handles this case. Recover mode exists to be more forgiving, so a block the default mode reads and recover mode misses would be a clear regression. I need a positive case for recover mode that uses that hard combination.

I build the tape with the existing synthesizer: 16-bit samples, a sine waveform, noise_snr_db set to 12, inverted set to true, and a single htp_image "GAME" at 0x4000 with payload "abc". I then run run_recover on it. Rather than a looser check such as "some file appeared", I assert the exact stderr text the default mode produces: the sync offset and time, the average pulse distance, the start and stop times, the 4000h start and 0003h length, "CRC OK (26h)", and the timestamped file name. That makes recover mode's reporting match the default mode line for line.

Stdout needs the WAV header report, and I build it with expected_header_report. That helper probably lives in expected_output.h, so I include that header, and I drop wav_fixture.h if nothing else in this file still uses it. Beyond the text, the test checks four things: exit code 0, the final "1 file(s) created" line, a directory listing of exactly the output file plus tape.wav, and a byte-for-byte match between the written file and image. Together these show that inversion and noise corrupt neither how the block is found nor the data recovered.